The programs that end on SIGTERM through a signal descriptor each include the system signal headers themselves, although only the shared helper needs them. The helper is being renamed under a new header. Every program should follow it and keep shutting down cleanly on SIGTERM.

Right now this program includes TerminateSignal.h and calls TerminateSignalDescriptor() before any other thread exists. That way every thread leaves SIGTERM to the descriptor. The main thread then sleeps in poll() on that descriptor and on the eventfd that the reader's hand-off writes to. The file also includes <signal.h> and <sys/signalfd.h>, but only the helper touches signal sets or signalfd. Those includes are leftovers, and they tie each program to details the helper should own.

I am switching the include to TerminationSignals.h and the call to TerminationSignalDescriptor(), and dropping the two system headers. The other test programs get the same edit. I am not keeping the old name as an alias, because two names for one descriptor invite drift. The call has to stay right after the argument check in main, ahead of SetMainThreadWakeUp and any thread. The plural name may mean the helper covers more than SIGTERM, so the comments that mention only SIGTERM still need a look. I also need to check that nothing else includes the old header. The file should compile without the removed includes, which shows the new header stands on its own. A test should confirm that SIGTERM still wakes poll() and ends the program.